Copying a NameList produces a copy whose name lookups still depend on the original list's strings. Once the original is changed or destroyed, lookups on the copy can misbehave. Copies and copy-assignments should be fully independent, with moves continuing to work.

NameList keeps its strings in names_ and a lookup map, index_, from string_view to position. Those views point into names_ itself. The implicitly generated copy operations copy index_ member by member, so the copy's views still refer to the source's strings. After the source is destroyed or reassigned, indexOfName and appendUnique on the copy read dangling views. I write a copy constructor that starts empty and calls appendUnique for each name in other.names_. This rebuilds the index over the copy's own strings. Because the source's names are already unique, positions and order come out the same.

For copy assignment I build a temporary copy and move-assign it, guarding against self-assignment. Defaulted moves stay valid: names_ is a deque, and a moved deque keeps its elements in place, so the moved index_ still points at live strings. Declaring copy operations suppresses the implicit ones, so the header also needs the default constructor and both move operations declared explicitly. I also reflow at() onto several lines without changing its behaviour. A test should copy and copy-assign a list, destroy or clear the source, and then check that indexOfName and at() still agree on the copy. It should also check that a moved-to list still resolves names.